The fake print system used by the printing tests can record calls and bytes, fail a step with a code, cut a write short, or throw. It cannot act like a driver that never answers. Because of that, we cannot test what happens when a print call hangs: whether the job gives up at its time limit, whether later jobs still run, and whether a test shuts down cleanly afterwards. The fake should be able to make a chosen step block for a set number of calls until the test lets it go. A test should also be able to see how many calls are blocked at any moment.

Right now every fake call goes through `step`. It takes a `lock_guard` on the shared state's mutex, records the call name, and then throws or fails according to `throwAt` and `failAt`. Nothing in it ever waits, so a call always returns at once. To model a driver that never answers, I need a call that blocks inside `step` until the test decides otherwise. The condition has to be checked under the same mutex. So I switch to a `unique_lock` and wait on a `condition_variable` kept in `State`. I keep it in the shared `State` and not on the fake object because the `Calls` instances hold the state through a `shared_ptr`. Those instances can outlive the fake, or run on another thread.

`hangAt(step, count)` sets the step and how many more calls should hang, and clears `released`. `hangsLeft` is decremented before waiting, so only that many calls block and later ones pass through. While a call waits it is counted in `hanging`, and `hanging()` reads that count under the lock. A test can then wait until a call is really stuck before it checks timeouts. `release()` sets the flag under the lock and calls `notify_all` after unlocking. The wait predicate guards against spurious wakeups. After a call wakes, the throw and fail checks still apply, so a hung call can go on to fail once it is released. The destructor has to call `release()` before clearing the factory, or a blocked worker thread would never finish and teardown would hang. The test fixtures should still call `release()` in TearDown as well.

The tests should pin down the following. A call hung at a step is cut off at the configured print-call limit and not waited on forever. `hanging()` reports the blocked calls. Calls beyond `count` go through normally. After release, the blocked calls finish without crashing, even if the caller already gave up on them.